Large sorts during a query run are supposed to spill to temporary files instead of staying in memory. When an earlier run leaves a temporary table behind, it keeps the connection's temporary database open, so the switch to file-backed sorting silently fails and the next run sorts in memory. We need a way to clear leftover temporary state between runs so that file-backed sorting works again.

SortsInFiles sets temp_store to 1 for the length of a run and puts the old value back when it is destroyed. SQLite only applies a new temp_store while the temporary database is closed. One leftover temp table keeps it open, so the pragma has no effect and temp_store stays at 2. To fix this I'll add closeTemporaryDatabase next to SortsInFiles and declare it in the header. Any change of temp_store closes the temporary database, so the function flips the value to the other setting and then back to the original. That drops every temp table. It returns without doing anything when sqlite3_db_filename reports no temp database, or when a transaction is open, because the toggle can't close it mid-transaction. Where the callers should invoke it between runs still needs a look.

The test should pin down three things. A clean run sees temp_store 1 inside and 2 afterwards. A leftover temp table stops the switch. After closeTemporaryDatabase the switch works again and temp_store ends at 2.